Each group-by member (GroupByMean, GroupByStd, GroupByMedian, GroupByMin, GroupByMax) carries its statistic twice in its registration table. One copy is the enum used by the native numeric path. The other is a hand-written string that names the pandas aggregate used when the fast path declines. The two can drift apart and give different results on the two paths. The statistic should be stated once per member, so the fallback always computes the same thing as the native path.

Today each Member holds a name, an aggregate string ("mean", "std" and so on) and a Statistic. register_member captures both in the fit lambda. grouped_statistic uses the enum. When that returns None, the fallback builds a frame, groups by the first column and calls agg with the string. Nothing ties the string to the enum, so a typo or an edit to only one of them would make the native path and the pandas path disagree without any error. The fix is to drop the aggregate field and derive the pandas name from the Statistic through a shared pandas_name(Statistic) function, declared in the header next to the enum. Keeping the mapping beside the enum is better than keeping a table local to this file, because the Statistic enum is shared with Frequency, which may want the same names.

Member becomes a name plus a Statistic. The lambda captures only m and statistic, and the fallback calls agg(pandas_name(statistic)). The definition of pandas_name still has to be written. It must map Mean, Std, Median, Min and Max to the strings used now. Count is in the enum too, and its pandas name is probably "count", but whether Count reaches this function is worth a check. A test should run every member through the pandas fallback, for example with a non-numeric value column. It should check that the result matches an explicit pandas groupby agg with the old strings, and matches the native path on numeric input.